Several places that decode JSON each carry their own copy of the text that says what kind of value was found ("invalid type: …, expected …") and their own unsigned range checks. The copies have drifted: they quote strings and print floats differently, and they fall back to different words for unknown values. I want one consistent wording for these errors everywhere, including the byte-array decoding in this file, so that users see the same message for the same mistake and the wording only needs fixing in one place.

Here `byte_array` relies on a local `describe_json`. It renders strings with `j.dump()`, floats with `dump()`, and unknown values as "value". The net-shape decoder has its own `unexpected` helper, which quotes strings with `fw::debug_quote`, prints floats through `get<double>()`, and says "unexpected value". The plugin argument code has a third copy. The same bad input can therefore produce different messages depending on where it is read. `byte_array` also hand-rolls the u8 check: an unsigned value up to 255 is accepted, a signed value only if it is between 0 and 255, any other integer gives "invalid value: integer `…`, expected u8", and anything else gives "invalid type: …, expected u8".

I'm moving the shared wording into one framework header. `fw::json_type_error(value, expected)` moves out of the IPC args header so the codec layer can use it. I'm also adding `fw::json_unsigned(value, max, expected)` for the "unsigned up to a bound" check. `byte_array` then calls `json_type_error(j, "a sequence")` for a non-array and `json_unsigned(e, 255, "u8")` for each element. The net-shape `unsigned_member` becomes the same call with the u64 maximum. I prefer this to patching each local copy to match, because that is how they drifted apart.

The edge cases I must not lose are these. A negative integer and an integer above the bound must still give "invalid value", not "invalid type". A float such as 1.0 must still be a type error. For u64, an unsigned value at the maximum must pass. The wording for strings probably changes here if the shared helper quotes the way `debug_quote` does, so any expectations built on the old `dump()` text need a look. Tests should pin down the exact messages for a non-array, for 256, for -1, for a string and for a float element, and check that 0 and 255 decode correctly.